When someone edits the path field and then undoes (or redoes) the change, the text that comes back should stand for the same bytes it did before. Today, characters that were shown in place of raw bytes, such as undecodable ones, can come back as newly typed UTF-8 or take the wrong bytes. Undo should restore the original path exactly.

ShownPathEdit keeps shown_ and from_, the byte of path_ each shown character comes from, with -1 for a typed one. On each text change, follow either reads a program-set text against the previous one with originsAfter, or treats a user change as a single stretch ending at the cursor. Both only look at the previous text. Undo or redo brings back an earlier text, but follow treats it as a fresh change. So a character that was deleted and then restored by undo counts as typed, or takes bytes inferred from its neighbours, and path() gives different bytes even though the text looks the same as before. Only the text right after show() is protected, through the shownPathText check in path().

My plan is to keep every text the edit has held since show(), each with its from_. show() resets this list to the shown text alone. follow appends each new text. When a text comes back that is already in the list, follow takes back its stored origins and does not diff. path() also has to check the list, because a text set while signals were blocked is never followed. If the same text was held more than once, the first entry found wins. Putting the initial text first means the shown text always maps to the path itself. The list only grows until the next show(). The test should show a path that has an undecodable byte, delete that character, undo, and check that path() returns the original bytes. It should do the same for redo, and for text set while signals are blocked.